The word-list file code does two jobs. It reads and decodes files, and it also decides what the game does when a file is bad: it shows the "… ist fehlerhaft! Eine Standardliste wird verwendet!" message and falls back to the built-in list. So the pure reading part drags in dialogs and the standard list, and its tests need scripted dialogs. The encoding handling in line splitting also repeats logic that belongs with decoding. Reading should only read and report errors. Start-up loading and loading a chosen file must keep exactly the same messages, titles and fallback behaviour.

Right now `ListeLaden` and `DateiEinlesen` sit beside the file reader. They go through a local `laden`, which empties `liste2`, asks `gueltigeWortdatei` for entries, and otherwise calls `standardlisteNehmen`. That function shows a `NurOk` box titled "VUN-Memory" and puts `Standardliste()` in place. As a result the reader includes `seams/dialoge.h` and `wordlist/standardliste.h`, although reading a file never needs a dialog. Only the game's decision of what to do on failure needs one. I want the reader to stop at `gueltigeWortdatei`, `wortdateiLesen` and the folder helpers. The two loading functions move to the game layer (`game/listeladen.h`), where dialogs belong. `startdateiPfad` stays here as a public helper, so the start-up load can still find VUNMEMO.TXT whatever its case. I keep the comment about MEMORY.TXT being named in the message with that code, because the text is deliberate.

`zeilenAusBytes` also does its own decoding. It calls `kodierungErkennen`, strips the BOM by hand for UTF-8, splits on CR and LF bytes, and decodes each slice with `dekodieren`. That repeats what the decoding side already knows. I would rather call `textAusBytes` once and cut the resulting QString on `u'\r'` and `u'\n'`. This is equivalent because CR and LF are single code units in both encodings, and no UTF-8 multibyte sequence contains those bytes. So cutting after decoding gives the same lines as cutting before. I still need to check that `textAusBytes` detects the encoding the same way and drops a UTF-8 BOM. Otherwise the first word would gain a stray character.

The edge cases are the same as before. CR LF still gives an empty piece between the two, and `ende > anfang` skips it like any other blank line. A trailing line without an end is still taken. A line of a million 'ä' must come back whole, and the existing `sehrLangeZeileBleibtGanz` test covers that. A 2,000,000-byte file of 'x' is now decoded once instead of per line, which should cost no more.

Callers of `ListeLaden` and `DateiEinlesen` need the new include, and the matching sources need adding to the build. The reader's tests can drop `standardliste.h`, `skript.h` and their private `zeilen` helper in favour of a shared `alsUtf8`. The benchmark's own dialog stub and byte builder can probably give way to the shared test support too.

The moved behaviour has to be pinned down in the file-choice tests. With an empty folder, `ListeLaden` shows exactly one message with the prompt "Datei 'MEMORY.TXT' ist fehlerhaft!\rEine Standardliste wird verwendet!\r", style 0 and title "VUN-Memory". The test should pre-fill the list with twenty words, to prove the previous list does not survive. A Windows-1252 VUNMEMO.TXT with umlauts should then load sorted and show no message. For `DateiEinlesen`, a valid file should load silently. A missing file should show "Gewählte Datei ist fehlerhaft!…" and leave the nine-entry standard list, which contains "Diskette".